When a shirt grid is drawn for proxy saving, the graphics should be the placeholder and nothing else. Sleeves, collar and wristband must not be drawn after it, and their failures must not be reported on the command line. A test should pin this down.

The shirt grid's worldDraw probably draws a placeholder when the draw context is a save-for-proxy draw (kZcGiSaveWorldDrawForProxy). Proxy graphics stand in for the object where the application is absent, so they should hold only that placeholder. What I still need to check is whether the part drawing continues after the placeholder. If it does, it would add sleeve, collar or wristband primitives and print failure lines such as "ShirtBase" errors. My fix is to return right after the placeholder in the proxy branch rather than filtering parts afterwards. Returning early is simpler, and it also keeps the part computations from running and reporting.

The test uses a placed shirt with full measurements and a recording draw in proxy mode. It asserts that worldDraw returns false, which matches the current contract. It also asserts that some primitives were recorded, that the counts for each of the kSleeve, kCollar and kWristband colours are empty, and that the command-line output contains no "ShirtBase" message.